The scanner window creates the mailer window at startup so it can receive requests, yet many users never open it. Right now that window builds all of its controls, menus and commands anyway. That work should wait until the window is first shown or asked to display something.

Today the frmMailer constructor calls CreateControls, CreateMenus, CreatePreviewMenus, CreateCommands and CreateMessageCommands right away. Because the scanner creates this window early, it pays that cost every session even if the mailer is never opened. My plan is to move those calls into a guarded build step that runs once. I'll trigger it from an override of setVisible (when becoming visible), from ShowMailer and Form_Load, and from every entry point the scanner calls that touches controls: ShowStatusText, ShowProgressMsg, ShowEvents, and the two NotifyFinished methods. PopupMenu is only a lambda, so it can stay in the constructor.

I prefer guarding by entry point over building on a timer because it keeps the window cheap until it is needed. The risk is any path that reaches a control before the build happens. resizeEvent, SetFontSizes and SetNodeColours should return early when nothing is built. StatusPanelText should return empty when panel 0 is null. UnloadNowPlease should only write caches in that case. Other control-touching paths still need a look. A test should check that an unopened mailer can be unloaded, queried and resized without a crash, and that the first status message builds the controls.